The GUI tests that wait on dialogs, progress windows and callbacks use default or scattered short wait limits, such as 2s or 10s. Under the sanitizer on a loaded machine they time out and fail falsely. The waits need one shared, generous limit that only a real hang reaches.

In this file, the controller-children tests close a child window and then call RunUntil with only the condition, waiting for WaitForWindow(title, 0ms) to return nullptr. That means they rely on RunUntil's default deadline. Other suites pass their own ad hoc values: 2s, 10s, 15s, 30s. A slow machine under the sanitizer can take longer than any of these without anything actually hanging. I want every such wait bounded by one shared limit, kHangLimit, so the timeout means a hang and not slowness.

I'll pass kHangLimit explicitly at these two closing waits instead of raising the default. That keeps RunUntil's short default for checks that are meant to stay short. The ExtAskPeriod expectations after the waits stay as they are. The same substitution also has to reach the firmware, converter and notice suites. The harness tests should pin down two things: RunUntil still keeps its deadline, and the toolkit keeps doing layout and idle work while a slow condition is being checked.